Several source files in the GDI emulation layer, including the stock-object and object-creation code, break the project's formatting conventions. Some lines run past the column limit. Some continuation lines sit one column off from the expression they continue. Some aggregate initializers are packed in a way the formatter would not produce. Running the formatter on these files today produces a dirty tree, so any later functional edit picks up unrelated whitespace noise. I want these files brought into line with the configured formatter output, with no change in behavior. Reviews and blame should then show only real changes.

The file currently compiles and behaves correctly, but its layout does not match what clang-format would emit. In StockPen, the ternary returning std::static_pointer_cast<Pen>(object) or nullptr sits on one line that is too long. In StockBrush and StockFont, the wrapped ": nullptr" branch is indented one column further than the "?" it should line up with. Probably these were aligned by hand, or copied between functions with different type-name lengths. CreateBrushIndirect breaks its condition inside the parenthesized style test instead of after the first "||". The stride computation in CreateBitmap breaks after the ternary's "?" arm instead of after "=". The BITMAP initializer in GetObjectA is packed onto two lines, which the formatter does not accept.

The fix is to take the formatter's output as it is, rather than hand-tune each spot. The point of the work is that running the formatter again changes nothing. Any manual layout choice, such as keeping the BITMAP fields packed onto two lines because it reads more compactly, would be undone on the next run and bring the churn back. So I accept the one-field-per-line BITMAP initializer and the reflowed ternaries even where they are longer. The same pass covers the other files that drift in the same way: the EMF player's SavedContext construction and its switch cases, the Bitmap::Row helper, the text-output functions, and the row-expansion tests. The trailing-comment spacing in those tests also gets normalized.

The thing I have to watch is that nothing semantic moves. The expressions must keep the same operands, operators and order. The condition in CreateBrushIndirect still rejects a null brush, and any style other than BS_SOLID, BS_NULL or BS_HATCHED. The stride is still computed as 16-bit aligned rows for depth 1 and width times 4 otherwise. The BITMAP fields keep their order: type 0, width, height, the computed widthBytes, planes 1, bits, then a null pointer. In the EMF player, the comma-expression assignment of devX, devY, mmX and mmY only wraps, and the Affine chain keeps its Translation, Scaling, Translation order.

No new tests are needed, since behavior is unchanged. The existing suite should pass untouched, and running the formatter over these files should leave them byte-identical.